Several forms and game classes each carry their own small helper that loads a JPEG-encoded picture. Some turn a decode failure into CBlad(1), and others quietly return an empty image. These copies have started to drift apart. Loading should behave the same everywhere, with one shared "required" behaviour and one shared "optional" behaviour, so that fixes land in one place.

Right now the about-program form has an anonymous-namespace loadPicture that calls loadJpegFile and maps ImageLoadError to CBlad(1). COkrag has nearly the same helper built on LoadJpegBitmap, and TfmMemory inlines the same try/catch. On the optional side, CKarta and graMemory each define loadIfPresent, which checks QFileInfo::exists and then swallows ImageLoadError into an empty QImage. CSlowa's loadPicture does the same thing inline. I am adding two shared helpers to picturesound: LoadRequiredPicture, which keeps the CBlad(1) mapping, and LoadOptionalJpeg, which returns an empty image on failure.

In this form I drop the local helper, include picturesound.h, and load both the mT_OPro picture and the l1 logo through LoadRequiredPicture. A missing or broken file must still raise CBlad(1) and nothing else. I keep CSlowa's own existence check in front of the optional call, since LoadOptionalJpeg's handling of a missing file still needs a look. The tests should cover two things. A corrupt file passed to the required loader must throw CBlad(1). A missing or corrupt file passed to the optional loader must return a null image without throwing.